DemoStore re-exports SMS-code and upload details under its own names: the lifetime, retry and resend limits, the check result, and the upload token lifetime and Upload type. These aliases duplicate what SmsCodes and UploadShelf already define. That gives callers two names for the same thing and makes drift likely. The store should forward behaviour only, and callers should use the owning class's names.

Right now DemoStore declares codeLifetimeSeconds, mostWrongCodes and codeResendSeconds as constexpr copies of SmsCodes' constants. It also has CodeCheck as an alias of SmsCodes::Check, uploadTokenSeconds copied from UploadShelf::tokenSeconds, and Upload aliasing UploadShelf::Upload. The methods themselves only forward to m_codes and m_uploads. So the aliases are a second vocabulary for types and limits that belong to the helper classes. AccountApi::checkCode, for example, switches on DemoStore::CodeCheck values even though those values come from SmsCodes. I would rather drop the aliases than keep them as convenience names. A forwarding facade that also re-exports constants invites readers to think the store owns those limits.

Removing them means takeCode returns SmsCodes::Check and keepUpload returns UploadShelf::Upload directly. The forwarding behaviour does not change. Every use of DemoStore::CodeCheck, Upload, uploadTokenSeconds, codeLifetimeSeconds, mostWrongCodes or codeResendSeconds elsewhere has to move to the owning class's name. checkCode is one such use, and I still need to search for others, probably in the upload handling and in tests. This is a rename with no behaviour change, so the existing tests for code checking and uploads should pass unchanged once they compile.